Moving an item into a folder of a different store can leave the item doubled. A move between stores saves a copy in the target and then deletes the original. If that delete fails, for example because another session already deleted the item, the copy stays in the target and the error is reported. When the caller retries the move, a second copy lands in the target. A failed move between stores should leave the target as it was, so that retrying is harmless. This needs a test.

Today `ItemObject::moveInto` handles a cross-store move in two steps. It inserts the full values and attachments into the target's `StoreDatabase` through `insertItem`, which returns `copyId`. Then it calls `store.deleteItem(m_itemId)` on the source. If that delete throws, the exception propagates and `m_removed` stays false, but the inserted copy remains. Any retry, whether a wrapper's second attempt or the user's, inserts again. The comment's promise of "both, never in neither" holds for a crash. It does not cover a clean failure that gets retried.

I'll catch `StoreError` around the source delete, delete `copyId` from the target store, and rethrow. The caller still sees the original failure, and the target is restored. I'm not wrapping both stores in one transaction, because they are separate databases and the code already accepts the two-step shape. The same-store path stays a single update and needs nothing. If removing the copy itself throws, that error would replace the original. I'll accept that for now. I'll also update the comment.

The test moves item 2 into another store's top folder and checks that both folders hold what they should. Next it fully loads item 1 with its text and MAPI message so the move reads nothing more from the file. A second session then deletes item 1 through `Remove(2)`. After that, `MoveInto` must return null, the target must still hold only "second", and the inbox must be empty.